The command-line tool and the steps window each keep their own list of step-document forms (text, LaTeX, HTML), and each has its own switch for picking the renderer. The two can drift apart. The choice of form should map to a document in one place, shared by both front ends.

Right now the CLI has its own Form enum and a stepsIn helper that switches over it to call stepsLatexDocument, stepsHtml or stepsText. The GUI's StepsWindow::stepsIn repeats the same switch over its own StepsFileForm enum, whose enumerators are declared in a different order. Both fall through to text for the default. A form added or changed in one copy would silently be missing from the other. I'll move the enum into the engine's steps header as StepsForm and add a stepsDocument function beside stepsHtml in the same namespace. It keeps the same switch, with text as the fall-through.

The CLI then aliases StepsForm, and formNamed returns it. The GUI makes StepsFileForm an alias, so the save-question code keeps compiling unchanged. Any code that relied on the old enum's underlying values, such as filter indices, still needs a look, because the order changes from latex, html, text to text, latex, html. A test should check that each form yields the matching renderer's output. Equal outputs from the CLI and GUI paths would also pin this down.